The screen learns only whether the game is paused. The window still asks the game for its phase, to decide whether to pause when the player leaves or whether a game is in progress. Wanted: the screen is told each phase change once, with enough to show it, so the window keeps its own copy and never queries the game.

Today SetPhase stores the new phase, clears holdSeen, enables the timer in WaitingForSpace or Running, and calls screen.ShowPaused with a bool. Every call tells the screen again, even when the phase is unchanged. The window meanwhile reads game->Phase() in OnWindowLeft and in the in-progress check behind the new-game key. I want SetPhase to hand the screen a ShowPhase record instead. It carries the phase, WaitingForStart(), and the worm head's row, the things the screen shows a phase by. It is sent only when the phase actually changes, so repeated pauses, or a Tick in the same phase, say nothing. That lets the window keep its own phaseShown and drop the queries.

There is one edge case. Restore takes over a whole position, possibly in the same phase with a different head row, so it must tell the screen anyway. A tellAlways argument covers that, rather than forcing a change. The fake screens, the translation card test and MainWindow need updating. A test should pin the sequence: once on NewGame, nothing on an ignored Pause or Tick, Running and Paused once each with the current head row, and a Restore in Running still told.